When no dither strength is given, the tool only chooses between 40, 75 and 100. The gaps are wide, so some pictures come out over- or under-dithered. It should also try in-between strengths so the picture lands closer, and the --dither-strength help text should list the strengths it now chooses from.

Today kChoosableStrengths holds three strengths, 40, 75 and 100. When the strength is left to choose, bestByMeasure measures every candidate at every one of them through strengthsToTry. I want to add 60 and 90. Trying every candidate at five strengths would nearly double the measuring, so instead I measure all candidates at the given strength and stable-sort them by score. Only the two closest are then measured at the other strengths, and one of those replaces the best only if it scores strictly lower. If the strength is fixed, the first pass alone decides. I have to bound the closest-two loop by the number of candidates so a single candidate still works.

chooseStrengthFor loops over kChoosableStrengths directly, which means strengthsToTry can go. The help string for --dither-strength has to list 40, 60, 75, 90 or 100. Tests should check that a fixed strength is never changed, that ties keep the given strength, and that a strength in between can win.